Reading the connection settings file currently pulls in whatever sits at that path, however big it is. If the path points at a FIFO, a directory or a symlink to /dev/zero, the read can block or run without bound. Only a small regular file should be read. Anything else should be turned away with a message that can go to the error log, and the application should carry on with empty settings.

Right now ReadSettingsFile opens the path with an ifstream and reads it to the end through istreambuf_iterator. If that fails it returns empty lines. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and /dev/zero never ends. The settings are a few hundred bytes, so I want a 64 KiB limit in the header and I want to use the shared ReadBoundedFile helper rather than adding a stat-and-size check here. The helper already tells me whether it refused and gives a message. I pass that message back through an optional refusal pointer so existing callers keep compiling, and ConnectionManager::OpenConnection reports it. In every case the lines come from read.bytes, which are probably empty when the file is refused or missing.

The test should cover a file of exactly the limit, which must still be read, and one byte over, which must be refused with "File too large". It should also check that a FIFO, a symlink to /dev/zero and a directory each give "Not a regular file", and that a missing file gives empty lines with no refusal text.